The cell-markup header still uses the old alignment and cell-object type names (TSAlign with alsLeft, TCellData) for CellLine and ParseCell. The rest of the code is moving to the renamed types, so this header should use the new names too. That keeps every caller, test and the fuzz harness consistent and compiling.

Right now CellLine stores its alignment as a TSAlign that defaults to alsLeft. ParseCell takes a TSAlign start alignment and a const TCellData pointer. The matching source file, the fuzz harness and the ParseCell tests are all switching to Alignment (AlignLeft, AlignRight, AlignCenter) and CellData. If the header keeps the old names, the declaration and the definition no longer match. I'll rename both in the header and leave the field layout and the nullptr default for data alone. This is a plain rename with no behaviour change. A typedef alias would only keep two names in use, so I won't add one.

Other places still need a look. The fuzz harness builds Alignment((flags & 3) % 3), which probably relies on the enum keeping left, right and center at 0, 1 and 2. Any other users of grid column alignment or cell data probably need the same rename. The existing ParseCell tests, with their expected alignments renamed, already cover the behaviour. They only need to compile and pass as before.